The `user` command takes `--age-range` and `--rating`, but a number beyond 16 bits is quietly wrapped into some other value and stored. Also, if one value is bad, the other may already have been saved. Out-of-range or non-numeric input should be refused with a clear usage message that gives the allowed range, and nothing should be stored until both values check out.

Right now `user` runs each option through a small lambda. It parses with `toInt`, casts the result to `short` and calls the setter straight away. So 70000 parses fine and is stored as a wrapped number. And because age range is handled first, a malformed `--rating` still leaves the new age range written to the user's settings before `usage` reports the error. The message "want numbers" also says nothing about the bound.

I'll split this into two passes. First I parse both options with `toShort`, which rejects anything outside -32768 to 32767 as well as non-numbers, and keep the results in `std::optional<short>` slots. Then I call `setAgeRange` and `setRating` only for the values that were given. A missing option leaves its slot empty, so it is still skipped rather than reset. Passing the value as a `short` keeps the call on the short overload, with no implicit narrowing of its own. A test should cover 32767 being accepted, 32768 and -32769 being refused, and a bad `--rating` leaving a valid `--age-range` unsaved.